The sheet benchmarks time the editor's sheet view and the bare library calls for the same crowded sheet only as two separate Google Benchmark figures. The lookup, record-reading and editor-opening benchmarks are getting paired comparisons, and the sheet should have one too, at zoom 1 and zoom 2. Without it, the editor's extra cost over the library is hard to read from one run. Each pair should report whether the two paths actually drew the same outlines and labels.

Today drawSheetView and drawSheetBare are benchmark::State loops over the shared sheetScene(). The bare one labels its result with the number of parts in view. Both are registered with BENCHMARK and should stay as they are. The pair harness the other benchmark files now use probably works differently: it wants a function that takes a run count and returns seconds, not a State loop. So I'm writing two small timers around timeRuns. viewTimed builds the view with SheetScene::viewAt(zoom) and calls scene.viewFrame(view). bareTimed calls scene.bareFrame(view.origin, view.zoom) and passes the result to DoNotOptimize. Both clobber memory after every frame so no drawing is optimised away. The view in viewTimed stays non-const, since viewFrame probably needs to mutate it. The bare path only reads its origin and zoom, so there it can be const.

Each zoom gets its own figure, named "sheet." plus the zoom. The two extra values, 21 and 0.05, are probably the round count and the tolerance the harness applies; I still need to check what they mean there. The check lambda makes its own view and asks the scene whether both paths draw the same outlines and labels. It then hands that answer and the bare frame to checkLabel. The outline pixel count it fills in goes unused. Registering with const PairRegistration objects at namespace scope keeps the pairs beside the existing registrations. A run should show sheet.1 and sheet.2 with a passing check. A deliberate mismatch in the view's outlines should make the check report the difference and not a timing alone.